Today the data management dialog lets anyone restore from a backup or repair the store. There is also no place in it to manage the doctors or the administrator's password. Restore, repair, doctor editing and changing the administrator's password should need the administrator's password first. It should be asked for once per opening of the dialog. Backup and the consistency check should stay open to everybody.

At present the dialog has buttons for backup, restore, check, repair and close. Each button goes straight to its work through ConnectGuarded. Nothing asks who is at the keyboard, so a restore or a repair can overwrite or move data with no administrator present. I mean to add two more actions, EditDoctors and ChangeAdministratorPassword. Each gets a button placed next to Close, and each button needs autoDefault turned off like the others. I will also put one private gate in front of the four protected actions. It is called AdministratorIn and asks for the password through the administration login when it is not yet known. On success it remembers this in a bool member that is reset with each new dialog. I prefer one remembered gate to asking on every click. Repeated questions during one maintenance session would be tedious, and a single check keeps the four entry points consistent.

Edge cases: a cancelled password question must leave the action undone and must not set the flag. When no administrator password exists yet, the first use probably sets one up. The new buttons need object names for tests. The existing tests have to answer the password question in SetUp before restore or repair. Tests should also pin down that backup and check never ask for it.